When the sound reaches the listener later than the audio device reports, as with Bluetooth headphones or a TV's speakers, the picture runs ahead of the music. The user needs a way to give that extra delay in milliseconds, positive or negative, on the command line or in the page's ?latency=, so the show stays in sync.

The option header has ReadNumber, which takes a bare run of decimal digits between low and high, so it has no way to read a negative latency. I am adding a signed reader that accepts an optional leading '-' or '+'. It hands the magnitude to ReadNumber with a ceiling of max(-low, high) and then checks the signed result against the real bounds. I am also adding ReadAudioLatency, which fixes the range at ±largestAudioLatencyMs (1000). The command line and the page can then share one rule and one limit. The live parser's error message can also print that limit.

Edge cases: a lone sign, an empty string, "+-5", and values just past ±1000 must all be rejected, and the output must be left alone on failure. Tests should also cover "-0", "+1000" and "-1000". Apart from this header, the player has to apply the offset, and the page's ?latency= parsing still needs to call the same reader.